The evaluator can only judge formulas against the sheet's current cell kinds, and nothing can ask it which cells a formula could read. A recalculation that settles formulas in passes needs both. It has to list, for any formula, every block of cells some evaluation might touch, including SUMIF sum ranges, COUNTIF ranges and plain references. It also has to evaluate a formula as if only the formulas settled before it were done. Whatever the method, results must match a plain full recalculation, including after random edits, pastes and replaces.

Today the range functions go straight to evaluating. They read `m_sheet.CellKind` to decide whether a cell is pending. `MatchCount` and the SUMIF scan inside `scanSumIf` compare against `core::kindPending` directly, and `sumRange` walks its columns with the same kind check. `scanSumIf` also mixes two jobs in one body: it parses the criterion and the sum range and checks their shapes, refusing a half-open sum range and setting `errRange` when the row spans differ, and then it scans. So a caller that only wants to know what SUMIF would read has to run the scan too.

Two modes are coming in the header. With `m_extract` set, the evaluator records dependencies instead of computing, and every cell reads as a done 0. With `m_settle` set, `pendingAt` decides pending-ness from settle passes and the current moment instead of `CellKind`. In this file I route every pending test through `pendingAt`: in `MatchCount`, in the SUMIF scan, and in `sumRange`. Under a settle view, `sumRange` takes a simple path: the first pending cell calls `waitFor` and returns 0, and otherwise it adds `CellValue`. That way `waitFor` can note in which pass the awaited cell becomes visible. The existing fast column loop stays for the plain case.

For extraction, I add a block at the top of `rangeFunction`, after the whole-column and whole-row bounds are filled in, so recorded blocks come out normalised. Case 6, the SUMIF form, has to parse exactly as the real evaluation does. So I split the parse-and-check half of `scanSumIf` into `prepareSumIf`, which returns a bool and leaves the criteria and sum ranges adjusted. Extraction records both ranges as value reads, and `scanSumIf` calls the same helper before scanning. I prefer sharing one parser over copying it, because a second copy could drift and extraction would then miss a sum range or stop in the wrong place. Case 9 parses the criterion and the closing parenthesis and records the range. Every other function records its range, text-only unless the number is 5. Whenever the parse succeeds, I push 0 and return, so the rest of the formula scan continues as if a value came back.

Edge cases matter here. In extraction, `prepareSumIf` can still fail, through `checkRange` or the row mismatch. The other file's `setError` only suppresses division and number errors during extraction, so a range-shape failure still stops extraction. That matches the promise to stop only where every evaluation would stop. In `scanSumIf`, `rows` must now be set only after preparation succeeds, which it is. Cases 6 and 9 must consume the same tokens as the real paths, or the scan after them goes off track.

Tests should compare the fast recalculation against the plain one across random sheets and random command edits: entries, copy and paste, clipboard pastes, row clearing, insert and delete, and replace. Chained formulas and SUMIF or COUNTIF over ranges holding pending cells need particular attention. A differing result would show a dependency missed in extraction or a pending cell misjudged under the settle view.